When speech output fails, for example because the station has no sound device, the speaker only raises a flag and writes a single log line. The weighing screen should be able to show the operator the engine's or the device's own reason, not just that speech is off.

Today `fail()` sets the atomic `m_unusable` and logs "语音播报不可用：" plus the message, once, through `exchange`. After that, callers can only ask `unusable()`, and the reason exists only in the log. I want to keep the first failure's message in the speaker and expose it through a `const` `problem()` that overrides a virtual on the speaker interface. The interface therefore needs that declaration, and any other implementation needs its own version. A `QString` cannot be atomic, so I guard `m_problem` with the existing `m_mutex`. That mutex has to become `mutable`, because the getter is `const`.

Only the first message is stored, so a later failure does not overwrite the cause the operator is already seeing. I store the trimmed message. If that is empty, I store a fixed fallback text so that a failed speaker never reports an empty problem. The log line keeps the untrimmed message.

Tests should pin two things. On a working engine, `problem()` is empty. On a station without a sound device, `problem()` is non-empty and appears inside the single log line.